Asking for help or the version always reports success today, even when the text never reaches standard output, for example when stdout is a closed pipe or a full disk. A script then believes the answer was printed. The program should exit with failure and say on standard error that it cannot write to standard output. Separately, a word after a single dash, such as -help or -version, should be read as one long option, not split into single letters. Every option has a long name.

Right now parseCommandLine handles --help and --version the same way. It builds the text, hands it to print, and returns 0. print is a thin fputs of the local 8-bit bytes and never checks anything. Because stdout is buffered, a write error often only appears when the buffer is flushed, which here would be at exit, after the exit status is already 0. So any failure gets lost.

I'll add a small helper in the anonymous namespace. It prints the answer and then flushes stdout right away. If fflush fails or ferror is set, it prints "<program>: cannot write to standard output" to stderr and returns 1; otherwise it returns 0. Both the help branch and the version branch will return its result. I check both fflush and ferror because an earlier fputs may already have failed silently. Flushing here, not at exit, ties the failure to the exit code. Only these two answers are affected; the demo-request path goes on as before.

I'll also set QCommandLineParser's single-dash word mode to ParseAsLongOptions. That way -help is one option, not -h -e -l -p. This works because every option has a long name.

Tests should pin down four things: a help request whose stdout is a full or closed stream exits 1 with the message on stderr; a normal help or version exits 0; -help behaves like --help; and -version behaves like --version.